When a station opens many serial ports at once, it checks each port separately for other programs that also have it open. Every check scans all of the system's processes, so opening N ports scans /proc N times. Ports opened together should be checked together, with a single look at the processes. The warnings per port should stay exactly as they are today.

Today LinuxPortFacts::openers(path) stats the device and then walks every numeric entry in /proc except our own pid. For each process it stats every fd and marks whether one points at the same character device. For pseudo-terminals it also checks fdinfo, so that a process holding the master side is not reported. LinuxPortDiagnosis::sharers(name) formats those processes with also_open_text. Called once per port, that walk repeats for every port a station opens. I'll add batch forms, openers_of on PortFacts and sharers_of on PortDiagnosis. I'll give both non-pure default bodies that simply loop over the single-path calls, so existing fakes and other implementations keep working. LinuxPortFacts then overrides openers_of to gather every target first and make one /proc pass. LinuxPortDiagnosis overrides sharers_of to map names to device paths and call openers_of once.

openers_of must return an entry for every path asked about, empty when the path is missing or not a character device. sharers_of, by contrast, leaves out ports with no sharers. A test should pin both shapes. It should also check that a pty's far end stays excluded in the batch and that sharers_of matches sharers. Callers also need changing: PortSupport needs a way to stop ports() looking on its own, and the station session wires up a callback to sharers_of.